Writing a large batch of orders (around ten thousand) uses far more memory than it should. The outcome list for the writing phase ends up allocating every row twice, and it also keeps a second copy of every order number. Memory use should stay proportional to the list itself.

Today the writing phase's list reads only ID_PE, NUM_PEDIDO_PE and NUM_PEDVENDA_PE through kColunasGravacao. The outcome column is added later, once the rows are already loaded. Widening a loaded dataset that way reallocates every row, so the whole list is allocated twice. I would rather have the query bring the outcome column itself, as a null cast to varchar(8191) named RESULTADO, so the rows are built once at their final width. I still need to check that CampoResultado picks up an existing RESULTADO column instead of adding another one. I also need to confirm that 8191 is wide enough for the longest outcome text that gets written.

The same run also keeps naLista_ as a map from number to row, which copies every number. I'm replacing it with a vector of row indices sorted by NUM_PEDIDO_PE. Lookups go through linhaNaLista, a lower_bound that returns -1 for a number not in the list, and the field index is cached in fNumeroLista_. A test should show three things. The list arrives with RESULTADO already present. Outcomes and NUM_PEDVENDA_PE copy back to the right rows after a stretch. Numbers missing from the list are skipped rather than written.